The download panel's offer cells should get their pictures from the shared picture door instead of fetching them separately. The pictures should appear in offer order even when fetches finish out of order. Requests still outstanding must not outlive the panel, so closing it cannot leave callbacks landing on a destroyed view.

Right now the panel fills offer cells through placeCell(n, offerIndex, picture), which runs on the main thread. It also has down_load_by_array and showDownloadedIcon, which decodes manage-cell icons on a worker. Where the offer pictures come from today, and how their order is kept, still needs a look in the implementation. What I want is for each offer to ask the picture door for its candidate files. Results get held in a queue keyed by offer index, and a cell is only placed once every earlier offer is resolved. That way the cells fill in offer order regardless of when each answer comes back.

I am declaring IconFile and IconQueue inside the class and holding the queue through a unique_ptr, so the header doesn't have to expose them. askIcon takes the list of files for an offer, and askIconFile tries the next file when one fails. placeReadyIcons drains the queue in order. iconsListed(stopped) handles the end of the listing, including the case where it was stopped early. kit::PictureAsks is only forward-declared, and the panel owns it. When the panel goes away, pending asks are dropped with it rather than calling back into a dead object. Tests should check that placement follows offer order when completions arrive out of order, that a failed file falls through to the next one, and that destroying the panel mid-fetch places nothing.